Our embedded-Python module tests only exercise one thread at a time. Nothing today covers Python threads calling into the module (numeric functions, creating and releasing logged instances) while native threads log into a Python callback at the same moment. Under the free-threaded interpreter with the GIL off, all of that really does run concurrently, and that is where races would show up. I want a test that runs both kinds of work together and then checks that nothing failed. It should also check that every native log record arrived exactly once and kept the name of the thread that emitted it.

The existing ModuleCalls tests drive the module from a single thread. That thread evaluates expressions with `ovtest::eval` and checks the results, for example the test that confirms releasing an instance sets an in-flight exception aside before draining. Nothing interleaves Python-side module calls with native-side logging. On a free-threaded build, the paths most likely to break are the ones where both happen at once: instance creation and release from Python threads, and native threads delivering log records into a Python callback. The current tests never exercise those paths together.

To write this, I need more from the embedded-Python helpers than `eval`, which takes a single expression. I have to define a worker function, build a list of `threading.Thread` objects, and start and join them, and all of that is statements. So the helper header and source gain `run`, which executes statements in the shared globals and reports a failure with the source text printed, and `bind`, which puts a C++-side object into that namespace. With `bind` I can expose `factorial` and `_ov_create_instance` by their module-function references instead of importing them by path inside the snippet. Each Python worker loops a fixed number of times. Every iteration it asserts `factorial(20)` against the known value, then creates an instance wrapped with `logged(Recorder())` and deletes the handle. Any exception is captured into a `failures` list rather than lost in the thread.

The native side gets its own instance, built from `settings(2, native_sink)` through `extract_log_create_info` with the logger extension enabled. Native threads come from `spawn_named_thread` and are named "native-N", so the records can later be checked for a thread name. Each one calls `LogThrough::emit_log` at Warn level repeatedly. The main thread holds the GIL after starting the workers, so I release it with `PyEval_SaveThread` around the native spawn and join. Otherwise the Python workers could barely run under a GIL build, and the native callbacks would stall. I restore it before joining the Python workers via `run`.

Edge cases: the sink also receives the instance's own report, which I expect to be four Info messages. The total count should therefore be four plus native threads times iterations, and no more. Duplicates or drops both fail the test. Records whose `thread_name` is empty are skipped in the name check. The count of names starting with "native-" must equal exactly the number of native emits, which pins down that thread naming reaches Python for every native record. Releasing the context before counting ensures everything has drained.

The test needs `<vector>` and the named-thread header. The sizes (three threads of each kind, 300 iterations) are chosen to overlap meaningfully while staying quick. `assert not failures, failures` surfaces any worker exception with its detail.